In a parallel run, each thread starts the blur indicator from the edge step of the last frame that same thread computed. Consecutive frames usually land on different threads, so that hint is stale and blur does extra work. Blur should instead start from the step of the most recently finished frame. Blur values must stay unchanged.

Today each Worker holds its own BlurState, and blur reads previousStep from it. In a parallel loop, frame n+1 usually runs on another thread than frame n, so the hint comes from some older frame of that thread. The value is only a starting point, not an input to the result, so I can share it across threads. One atomic int64 per run is enough if I pack (frame + 1) << 16 | (step + 1), with 0 meaning no frame is done. A compare-exchange that only replaces the stored value when its frame is older keeps a late-finishing early frame from overwriting a newer step. I guard the packing with range checks on step and frame. Relaxed ordering is fine because the hint needs no ordering with anything else.

Frames that start almost together would both miss each other's step. So blur runs first in even frames and last in odd ones, and an odd frame's blur can then pick up its predecessor's step. Worker gains a pointer to the shared hint and a frame index. computeStage takes an optional Worker, and only the Spatial stage passes it. A null hint pointer keeps registry order, so single-frame analysis is unaffected. The run object owns the atomic, aligned to 64 bytes apart from the mutex, and sets both fields before each frame. A test should pin that parallel and sequential runs give identical blur values across thread counts, and that the packed hint survives step -1.